When the mouse cannot be nudged by the program (no XTest and no writable /dev/uinput), the manual lift dialog only says that the user has to move the pointer. It should also say what would let the program do the nudge itself. That longer status no longer fits in the dialog. The status area is a fixed two lines tall, so wrapped text gets clipped. The dialog should grow to show the whole status, however many lines it wraps to. It should keep at least its current height.

Right now Layout adds a flat 112 pixels for a lift dialog, meant to hold the instruction and two lines of status. PaintSkin draws the status into a rect 44 pixels high at top + 62, with word wrap. Two lines were already tight, since a test without the pointer nudge wraps its sentence. Once the manual dialog's status gets the no-nudge sentence, a newline and the explanation about uinput, it runs to three lines or more, and the extra lines are cut off.

I want one function, StatusHeight. It measures look_.status with QFontMetrics::boundingRect in the text font, using the same flags as the painter and a width of kLiftWidth minus two margins. It returns the larger of that and 44. Layout then adds 68 plus that height, which still comes to 112 when the text fits in two lines, so short statuses look the same. PaintSkin uses the same value for its rect, so the window size and the drawn area cannot drift apart. I could have bumped the constant to three lines instead. But that wastes space whenever the status is empty or short, and it breaks again the next time the text grows or is translated into a longer language. I measure against kLiftWidth rather than width() because Layout calls this before setFixedSize; this probably relies on width() ending up as kLiftWidth for lift dialogs, which I still need to confirm. SetStatus only repaints and does not run Layout again, so a longer status set later would still clip. I should check whether test results ever wrap past what the initial status reserved.

A test should open the manual lift dialog with no injector. It should check that the height exceeds the two-line size and that the whole measured status fits inside the dialog.